The MIDI output port stays open when nothing should use it. In free play with MIDI OUT off, the port can remain open once a song marker has been sent or a song has been closed. On JACK an open port is a client that the server wakes every cycle, so this wastes work for no reason. The port should be open only while MIDI OUT is on or a song is loaded. The MIDI, mute and gaze-blocking handling that is now spread across the App class should also move into the play component, so that this rule is kept in one place.

Today AppPlay exposes `holdMidiPort(bool open)`, and each caller decides whether the port is open. `chooseMidiPort` reselects the output with the current MIDI OUT state. `sendControlChange` calls `holdMidiPort(true)` before it sends a song marker and never closes the port afterwards. So whether the port is open depends on whichever caller acted last, not on the state the app is in. Nothing ever checks "MIDI OUT off and no song loaded" to close it.

The rule I want is simple. The port is needed while MIDI OUT is on. It is also needed while a song is loaded, because song markers go out whatever the mode. The metronome, the practice robot or a track without a loaded instrument may use the port from the song clock, and that thread must not be the one that opens it. Outside those two cases, meaning free play with MIDI OUT off, the port should be closed.

So I make the open/close primitive private and rename it `openMidiPort`. Beside it I add a private `holdMidiPort()` that opens or closes the port from `routing_.midiOut || songLoaded_`. AppPlay needs to know about the song, so I add `setSongLoaded`, which re-applies the rule. Switching MIDI OUT is more than flipping an atomic: the mixer's mode changes, the samplers are released or reloaded once the notes are off, and the distance controllers follow. I could pull the sound and mixer pieces into AppPlay, but that would tie it to components it should not know about. Instead I add a small `MidiOutHooks` struct of callbacks that the owner fills in, and `setMidiOut` calls them in that fixed order. The MIDI commands (MidiOutSet, MidiPortChosen, MuteSet, SendSongMarker) go through a single `handle(const Command&)`, matching how the pages and modes are being split out of App.

Ordering matters in the edge cases. When MIDI OUT turns on, the port must open before the output switches. When it turns off, the all-notes-off has to go out through the port before `holdMidiPort()` may close it. A song marker opens the port unconditionally, as `sendControlChange` did before. The marker is sent as a controller on channel 1, with the command's value as the controller number and 127 as the value. For pause muting, `blockPlay` turns "Mute" on at the pause only if it was off, and records that in `pauseMuted_`. On resume it unmutes only when its own pause did the muting, so a user's explicit mute survives a pause and resume. Blocking releases the sounding note only on the transition into blocked, detected by checking `playBlocked` on the selector's context before updating it.

Several other things move along with this. The keyboard setters (scale, chord set, semitones, radii, geometry, rotation, silence errors, velocity reset, frame rate) come into AppPlay, the first seven each taking the selector's lock. `releaseSoundingNotes` moves here from App so that the modes part can call it. I add const accessors for routing, layout and selector, and include `ui/command.h`. App's callers of `chooseMidiPort`, `sendControlChange` and `holdMidiPort(bool)` still need a look and must be changed to send commands. Song load and return to free play must call `setSongLoaded`.

A test should pin down the port rule. With a song loaded and MIDI OUT off, the port is open. After unloading in free play with MIDI OUT off, it is closed. When MIDI OUT is switched off, the port closes only after the notes-off. A second test should cover the hook order: before, then the sampler release or reload, then after. A third should check that a pause mutes and the resume unmutes, but that a mute set by the user before the pause stays on after the resume.